The checks that judge where report text lands work out each line's position with their own copy of the alignment arithmetic instead of asking the painter. The copies already disagree: the check trims a line at both ends before measuring and centres the trimmed width, while the painter centres the untrimmed line. So a check can pass or fail against a place the text never prints. Those checks should use the painter's own placement.

Right now `paintText` works out each line's left edge from `style.alignment` inline: inset from the left, centred on `font.advance(line)`, or inset from the right. The top is `r.top() + kTextInset + i * lineHeight`. The ink check in the other file repeats that arithmetic on `trimmed()` text, so for a line with leading or trailing blanks it centres a different width than the painter does. `outsideRect` separately chops trailing blanks by hand, because the width-without-trailing-blanks helper in textfit is file-local. I will move the placement into one public function in the sheet painter. It takes the fitted text, style, font and line index and returns the line's rectangle. `paintText` draws at its left and at its top plus `font.ascent()`, and the check just collects these rectangles. The x position keeps using the full advance, so printing does not move.

For the box width I want what actually inks, so I am making `inkWidth` public in textfit and using it there and in `outsideRect`. Only trailing blanks are dropped, and leading blanks stay inside the box, which is a small change in what the check expects. The check still skips lines that are blank once trimmed. The cell-placement path before the loop keeps its own handling. A test should pin centred and right-aligned lines that have trailing blanks, to show the box sits where the glyphs print, and line indices past the first, to confirm the line-height step.